The GL Budget and GL Totals browse windows each build the same furniture by hand: their own button-row helper, the Exit item with its separator, Find on Ctrl+F, Refresh on F5, the help menu entry and window help id. They also each have a near-identical routine that checks the user's right, finds or creates the window, prepares it, brings it forward and moves to an account. Any fix to one has to be copied to the other. I want that shared behaviour written once for both windows, with menus, shortcuts, help topics, button names and the open-and-locate behaviour unchanged.

The GL Budget constructor makes a local `button` lambda that creates each QPushButton, sets its object name, wraps the click in `run`, appends it to `buttonRow`, and adds a stretch at the end. It then builds its menus: Print, a separator and Exit in the file menu; New, Edit, Delete and Find on Ctrl+F in the records menu; Totals, History and Refresh on F5 in the view menu; and a help entry for topic 330, plus `ui::setWindowHelp(this, 330)`. `showGLBudgetFor` checks `shell::commandAllowed` for "GLBudget", shows a busy cursor, finds or creates the `frmGLBudget` window, runs `prepareGLTotals`, restores it if minimized, calls `FormShow` if it is already visible, shows, raises and activates it, and then calls `locateGLAccountID`. The GL Totals constructor and `showGLTotalsFor` repeat this almost line for line, with topic 340 and their own buttons.

Both windows already derive from `GLBalanceBrowser`, so that base is where the common parts belong. I'll give it an `addButtons` that takes name, caption and action entries and appends them to `buttonRow` with the stretch, a `finishMenus(helpText, helpId)` that adds the separator and Exit, Find with Ctrl+F, Refresh with F5, the help entry and window help, and a free `showBalancesFor(objectName, right, label, make, glAccountId)` that holds the open, bring-forward and locate sequence. The per-window show functions then just pass their names and a factory lambda.

The other browse windows (AP invoices, JVs, stock documents) move to `ui::addPanelButtons` with `PanelLook::Browse`. I considered using that here too. But these two windows already own a `buttonRow` inside the base class, and their buttons go through the base's `run` rather than `ui::runCommand`. A base-class method keeps that wiring where it already lives. Whether `addButtons` should call `addPanelButtons` internally still needs a look.

Order matters because `finishMenus` runs after the view items. QMenu appends, so Exit still lands after Print (and after Export in Totals), since nothing else goes into the file menu afterwards. Find still follows Delete in Budget's records menu and is the only item there in Totals. Refresh still follows History in both view menus. If a later window adds items to these menus after `finishMenus`, the order would change. The base's `buttonRow` and the stretch must be kept as the buttons were. In `showBalancesFor`, the `make` factory has to run only when the lookup finds nothing, and a failed rights check must still return nullptr. `showGLBudgetFor` casts the result back to `TfrmGLBudget*` with `static_cast`. That holds only because the `frmGLBudget` object name is used only by that class, so the lookup needs checking to be sure it matches on that name.

`showGLTotalsFor` will call `showBalancesFor` the same way. The GL Totals file also needs `BrowseWindow.h` included, and the declaration of `showBalancesFor` has to be visible to the Budget file, probably through a header both include. The `QPushButton`, `BusyCursor` and `WindowRegistry` includes in the Budget file may no longer be needed there.

A test should open each window and check the button object names and their order, that Exit, Find on Ctrl+F and Refresh on F5 exist with the same object names, and that the help ids are 330 and 340. It should also check that a second call to `showGLBudgetFor` reuses the same window and moves to the requested account, and that a denied right returns nullptr without creating a window.